The image fuzz harness runs too slowly under the sanitizers to explore much. Most runs go to the costliest paths: whole 350 x 350 images in the first three modes, and drawn images saved as uncompressed stored-block PNGs, half of them interlaced, then Base64-encoded. Built PNGs at the reader's own large sizes also come up often. The harness should reach hundreds of runs a second. It must still cover every path, interlaced images and the large built sizes included, only less often. The mostly flat drawn images should be written the way the writer really produces PNGs.

Today LLVMFuzzerTestOneInput takes data[0] % 4, so three of every four inputs land in modes 0 to 2, and those work on whole 350 x 350 images. In drawn_image, bit 0x40 of the shape byte alone decides interlacing, so half of all drawn images are interlaced. Every drawn image, interlaced or not, goes through stored_png: plain stored deflate blocks written pixel by pixel, then Base64. In built_png, shape % 8 makes the case-0 layout, the reader's own 350-wide sizes, one input in eight.

My fix is to reweight, not remove. The top-level switch becomes data[0] % 16. Modes 0 to 2 then come up three times in sixteen, and the remaining values build PNGs. I still need to confirm that the switch sends values 3 to 15 to the PNG-building path, probably through a default. For interlacing I reuse the edits byte: its low nibble still gives the edit count, and interlacing now also needs its high nibble to be all ones. That makes it one drawn image in thirty-two without reading any extra input byte, so existing corpus inputs keep their layout. Edit bytes are still read the same way afterwards.

Non-interlaced drawn images stop using stored blocks. I orient the image once, then encode it with pixelsafe::png_codec::encode and wrap it with base::base64::encode. That is the writer's real up-filtered encoder, so these flat images shrink to a few kilobytes, and it is a more realistic input for image_to_text anyway. I could have kept stored_png and only cut the sizes. But the Base64 of stored blocks is exactly the cost, and it would not exercise the real encoder's output. I call .value() on the encode result. A failure there would abort the run, which is right for a fuzzer, since a failure to encode a valid RgbaImage is a bug. Interlaced images still need stored_png(stored, true), because the writer does not produce interlaced PNGs.

In built_png the selector becomes shape % 32. The two large cases (case 0, and probably its wider sibling) then drop to about one in sixteen. Every place that tests the layout must change together: the check that leaves cases 2 and 3 with their raw data as is has to use % 32 too. Otherwise the "claims more than its data" layouts would be refilled. Values 8 to 31 need a look to see which branch they reach, probably the small default layouts.

For testing, the seeds should still land where their names say. drawn and drawn_turned_taller use mode 2, which stays 2 under % 16. I'm adding mode-3 seeds for a small RGBA PNG with a gamma chunk and for an interlaced palette PNG with transparency, so the rarer paths start in the corpus. The upright, unedited drawn image must still read back exactly through the new encoder. I'd also run the fuzzer briefly to check that throughput improves and that nothing asserts.